When I click Set TAG, the tag and descriptor are read from the edit fields once to be checked and then read again when the record is built for command 18. The values written to the device should be exactly the ones that passed validation, the same way the date already is, so that a check never approves one value while another is sent.

Right now BTN_SetTAGClick calls Utf8 on EDT_Tag and EDT_Descriptor when it passes them to CheckTagRecord, and then calls Utf8 on both widgets a second time to fill the Fields record. The date does not have this problem because the record takes *entries.date, the value CheckTagRecord returned. For tag and descriptor, nothing in this handler ties the second read to the first. They probably match almost always, but the handler should not rely on that. It also repeats the conversion for no reason.

I'll read tag and descriptor once into local std::strings and use them for both the check and the command. Since the named record variable then only serves one call, I'll build the fields inline in the ctx_.Run(18, …) call. The date stays as it is. The per-field log messages, the early return when any entry is invalid, and the behaviour after a successful Run do not change. A test should set the fields and confirm that the payload sent for command 18 contains exactly the validated tag, descriptor and normalised date. It should also confirm that nothing is sent when any check fails.